The key assignment dialog's macro page is only a drop-down of macros plus a cycles field, so a macro can be chosen for a G-key but not recorded there. Macros should be recordable from that page by typing on the keyboard, with both presses and releases captured. The page should show the macros as a list and preselect the first one when the key plays no macro. Assigning a macro with a cycle count from the Macro command must keep working as it does now. The dialog's test helpers should be usable by more than one test file.

Today this test file defines everything it needs itself. There are the key constants kKeyA and kKeyB, kButtonA, a KeyCounter filter, the KeyAssignDialogTest fixture with Record, SetRecord, WhileOpen, Key, Press and Shown, and the KeyAssignDownloadTest fixture that connects the keyboard and reads key A's action back out of the active profile's key map. The macro page is a new area of work with enough behaviour to deserve its own tests, and those tests need the same helpers. Copying them is not an option, so I am moving both fixtures, the constants and KeyCounter into a shared fixture header. This file then includes that header in place of the main window fixture, and apart from the Macro command test, the test bodies themselves stay unchanged.

The macro page is being reworked. The main window test for the Macro command reaches in with a static_cast to QComboBox on D::kMacroList and a QLineEdit on D::kCycles. That ties the test to the old control layout. Once the macros are shown as a list that can be edited and recorded into, the test should go through the page's own interface: the macro name list, the cycles field, and the selected macro. I am also adding one expectation that the first macro is shown when G9 plays no macro, because that default is easy to lose when the page is rebuilt.

For the cycles, I am replacing setText("3") with selectAll followed by QTest::keyClicks. setText skips the path a user takes, such as any validator or edit handling the field has, while typed keys go through it. This matters more now that the dialog installs an application-wide key filter for capture. Typing into the cycles field must reach the field whenever the page is not recording. This brings in QTest and removes the need for the QComboBox include. The rest of that test stays as it is: the assertions that the dialog opens centred and that the page is shown, then OnCommand(D::kOk).

The supporting changes follow from recording. KeyCapture currently reports only the first press of each key and swallows releases. A macro needs the releases as well, so the callback takes a press flag. A release with no press seen since Start is still swallowed, so a key held down while recording begins does not leave a stray release at the start of the macro. Plain key assignment has to ignore the release reports, and I still need to check its callback for that. The page will probably need the keyboard's current macro area. ReadKeyboardMacroArea is moving out of the profile reading code into the macro area module, declared next to ParseKeyboardMacroArea, with its behaviour unchanged. It reads the header first and reads the whole area only when the magic matches and the total is larger than the header.

Some macro page tests will probably bring up a message box while the dialog is open inside WhileOpen. ModalAnswers would take the key assignment dialog for the first modal to answer. I am giving it an optional `under` widget, the test's own modal, which starts out as the one it skips.

Tests should pin down the following. The Macro command's round trip must still write the chosen macro and three cycles for G9 of the active block. The first macro must be preselected when none is assigned. The download tests, which only change their fixture's location, must still see key B and then media six reach the active profile's key map. Separately, the capture needs a check that presses and releases arrive in order, that auto-repeats are dropped, and that an unmatched release is dropped.